The rule for what counts as an album folder name in a log folder is written out twice. One copy is a lambda inside the scratch-name check in the dive-folder header. The other is a hand-copied version in the album stage's commit-leftover check. The rule is "Qnnx", four characters, then ".nxl" or ".nxt", in any letter case. If one copy changes and the other does not, clean-up and commit recovery will disagree about which folders are album folders. I want a single shared definition that both places use, with behaviour left exactly as it is.

Right now `IsAlbumScratchName` has its own local lambda for the album-folder shape. It checks for twelve characters, a case-insensitive "Qnnx" prefix, and a case-insensitive ".nxl" or ".nxt" ending. With that it accepts the stage names "Qnnx-001.nxl"/".nxt" and any such base followed by ".new" or ".old". In the album stage, `isCommitLeftOver` repeats the prefix and extension tests on `name.substr(0, 12)` after it has checked the length and the exact suffix. So the same rule lives in two files.

I'll move the lambda out as a named inline function in the header next to `IsRecordFolderName`. I'll document it as the shape shared by record folders, the stage, and a commit's ".new"/".old" base. `IsAlbumScratchName` and `isCommitLeftOver` will both call it. The album stage then needs to include the DiveFolder header. I keep `isCommitLeftOver`'s suffix comparison case-sensitive as it is now, so its meaning doesn't shift. Only the base test moves.

One edge case needs care. The old `isCommitLeftOver` never tested the base length on its own, but its total-length check already fixes the base at twelve characters. The shared function's size check is therefore redundant there, not stricter. In `IsAlbumScratchName` the "-001" test stays exact-case, as before. Existing tests on scratch names and on commit leftovers should keep passing unchanged. A test that is worth having pins down mixed-case bases such as "qNNX1234.NXT.new" being accepted, and wrong-prefix or wrong-length names being rejected, in both callers.